The test file system can fail a whole copy, refuse to write, or report too little free space. It cannot make reads of a copy's source fail or stall. So the export's handling of a slow or dying player goes untested. That handling covers a read that fails once, a bad sector rescued as silence or the track skipped, a player that vanishes partway, and a read that hangs. Tests need to inject these read faults into the copies the fake file system stages.

Today the fault plan holds a list of whole-copy faults and an optional free-space figure, and every service made from the plan shares it. Nothing in the plan reaches the individual reads of the source. The copy code probably calls an optional hook before each read (the copy options' beforeRead), and that hook is the natural seam. I will give the plan one optional read-fault callable. It takes the source path, the offset and the size, and returns an errno or 0. faultyCopy then wraps the caller's beforeRead so the plan's fault runs first and the caller's own hook still runs after it. The bytesFirst path has to start from those wrapped options, not from a default-built CopyOptions, or a read fault would vanish exactly when a whole-copy fault is also planned.

For convenience I will offer two factories. One fails every read that reaches past a byte count, like a pulled drive. The other fails reads that touch one RescueBlock-sized block, optionally only the first n times, which lets the tests see the retry and the rescue. The count needs shared atomic state, because the copy runs on another thread. A stalled source needs a gate guarded by a mutex and a condition variable. Tests can hold it, ask whether a read is waiting, wait for one with a timeout, and release it. The callable runs on the copying thread, so blocking there is fine. Tests should pin down each end state: a read retried and succeeding, a block skipped or rescued with its size reported, and a player gone ending the run.